Sliding pieces generate their moves by stepping square by square along each ray and looking up every square, which is slow in move generation. Rooks, bishops and queens should produce the same targets and covered squares, but faster, by handling each run of empty squares in one go.

Today walkRays follows kRays one square at a time. At each square it checks for a figure, records a quiet target or a capture, and marks the square as covered. The existing Ray only holds square indices and a length. So a faster slide, one that finds the blocker from the board occupancy and copies whole runs, has nothing to copy from. I want a second compile-time table, kLineRays, built from kRays for the eight line directions only. Each entry holds the ray's bitmask, its squares as Square values and ready-made quiet MoveTargets with kNoSquare as capture square, nearest first. Then firstOccupied can mask the occupancy, and the writer can copy_n a run of squares instead of walking it.

Deriving the table from kRays in a constexpr builder keeps the order and length identical without a second geometry source. That builder has to run after kRays is initialised, so it goes right below it. Edge rays of length zero must leave an empty mask. A test should check, for every direction and square, that length, squares, quietTargets and mask match kRays. Blocker lookup also needs checking in directions running toward both higher and lower indices.